Opening a large APK costs more than it should. Every central-directory record is fully decoded into a member entry while the archive opens, and all of that memory gets written, even though an analysis only looks at a few dozen members. Closing hands the directory mapping and index memory to the prefetch thread to free, which adds a thread handoff to every close. Opening should do only the checks that reject a bad archive, and should otherwise stay cheap. Members must still come back whole and correct from any thread, and stay valid until close.

Today `open` puts three things in one `IndexMemory` block: a copy of the directory when it cannot be mapped in place, a `Member` for every record, and the open-addressing slots. `indexDirectory` then walks the records once. For each one it placement-news a `Member`, runs `decodeRecord` on it, hashes the name, and inserts the name into the index a few records later. Duplicate names are detected by comparing `name(members[...])`. So the cost of opening grows with the number of members times the size of a decoded `Member`, and every one of those pages gets touched. The pattern of use is the reverse: `find` and `member` are called for a handful of entries.

I want open to keep only where each record starts, as a `uint32_t` per member in the block, and to decode a member the first time it is asked for. The validation that `decodeRecord` gave for free must stay. A size or offset field that is saturated (0xFFFFFFFF) needs its zip64 value, so only in that case do I decode the record into a temporary `Member`, both to check it and to learn the real local header offset. Otherwise I read the 32-bit offset directly. The check that the local header lies before the directory, and the name check for non-ASCII names, stay as they are. Duplicate detection and `find` compare names taken straight from the record, through its name length at offset 28. I assume the directory size keeps record offsets within 32 bits, and that still needs a check against the limits `open` enforces.

The decoded members need memory of their own that is reserved but not touched. A `calloc` of `count` times `sizeof(Member) + 1` gives zeroed pages that are never written until used. The trailing byte per member serves as a decode state. `member()` becomes out of line. It loads the state with acquire ordering and returns at once if the member is already decoded. If the member is undecoded, it wins a compare-exchange to "decoding", decodes into the slot, and stores "decoded" with release ordering. Any other caller spins with `yield` until the state reads decoded. The return value of `decodeRecord` can be ignored there, because open already accepted that record. One thing needs a look: that `Member` is fine to leave as zeroed bytes until `decodeRecord` fills it, since nothing constructs it any more. `close` frees `members_` and clears `records_`.

The retire dance in `stopPrefetch` and `retirePrefetch` existed so that close would not wait for unmapping a large block. With the block now much smaller, I'd rather cancel, notify, and `join`. By the time close runs, the thread has mostly finished its reads. Handing the memory over means waking the thread, which probably takes longer than the unmap itself, and a process that exits meanwhile would wait on the detached thread anyway. The `idle`, `retired`, `retiredView` and `retiredBlock` fields go away, along with the header declaration of `retirePrefetch`, and the comment on `steps` no longer mentions going idle.

The block is smaller now, so the thresholds in `IndexMemory` and `mapZeroed` deserve a look. Probably the point where the block is mapped instead of heap-allocated should come down. Blocks below a megabyte would then be mapped plainly but still prefilled, so the index is not first read through the shared zero page.

The test should have several threads call `member(i)` at once, each visiting indices in a different order. Each must see the right name and size, and `find` must return that same reference. The exception is names that are too long to be findable, where `find` must return null. Count the mismatches atomically and expect zero.